The acceptance end-to-end tests against the real controller binary assert exact attempt counts and final states for queue rows that run out of start attempts: 100 hostile rows ending at status 90 with JOBSTV 11, a "mehr als 10 Startversuche" log line, and a row whose "90" a trigger refuses, expected to be tried once per pass. Against a real clock and real processes, those counts and pass boundaries are only roughly observable, so these assertions are fragile. Exact per-pass counting now belongs in tests that run the controller on the fake platform. The acceptance suite should keep only what the real binary shows reliably.

Today the fixture overrides TearDown only to drop a KVSYSTEM.KVS_TEST_REFUSE_90 trigger before handing off to ControllerProcessTest::TearDown. That trigger exists for one test, ExhaustedRowThatCannotBeWrittenEndsThePass. It inserts a queue row with JOBSTV already at 11 and makes the update to "90" fail with SQLSTATE 45000. It then waits for the log line "Status 90 konnte nicht geschrieben werden! RC: 1644" to appear at least three times. It asserts at most five tries, one "Fehler bei der Verarbeitung der Jobs mit RunType 01!" per try, and that after the trigger is dropped the row reaches 90 with JOBSTV 11.

The trouble is that every one of those checks is a statement about passes, and the real binary gives the test no direct handle on a pass. "At most 5 tries" and "one error line per try" hold only if passes and the test's polling line up the way the author expected in real time. The same goes for HostileRowsAreHandled asserting exactly 100 rows at '90' with JOBSTV = 11, and for the prefix "Start PGM: kvs-never nicht gestartet: mehr als 10 Startversuche!". Whether all hostile rows have used up their attempts when the test looks depends on how many passes have run by then. The rest of that test is different. No row is left waiting, at least 200 "kvs-missing-shared" failures appear, a "RTY01Jobs einlesen" line appears, and the 'ZZ' rows are untouched. Those are monotone or absolute facts that do not depend on pass timing, so they stay.

I could loosen the numbers, for example by widening the bound on tries or turning the exact 100 into a lower bound. But that keeps a weak test of a rule that deserves an exact one. The better split is already under way alongside this. The controller now also runs in-process on the fake platform against the private MariaDB, where the service pipe's end-of-pass contact marks each pass and the clock and processes are controlled. Exhaustion and refused-write cases can be counted exactly there. The acceptance file should then stop asserting them. I still need to check that the fake-platform tests really cover the refused-"90" case and the eleven-attempt limit before I drop these, so coverage is not lost.

With the exhausted-row test gone, nothing in this fixture creates the trigger any more. The TearDown override only existed to clean it up, so it goes too, and the base class's TearDown applies unchanged. I should search the rest of the file for any other use of KVS_TEST_REFUSE_90 before removing the cleanup. A leftover trigger would otherwise poison later tests that set a T-STUCK row of KVS500JOB to "90".

In the same spirit, the neighbouring end-to-end files drop their own exact-attempt checks. The outage test no longer carries a PERM job counted at 11 then 22 failures. The permanent-jobs suite loses MissingProgramGivesUpAfterElevenAttempts. This file's trimming matches those, so the real-binary suites consistently avoid counting attempts per pass.

What the remaining acceptance assertions must still pin down is the coarse behaviour. Hostile rows all leave the waiting state, failures are logged in bulk, the queue-reading line appears, and foreign rows are left alone. The exact rules belong in the fake-platform tests: no more than the allowed attempts, a refused status write ending the pass rather than spinning within it, and the row reaching 90 once the write succeeds. Those should assert per-pass counts using the pass boundary the fake service pipe reports.